The type that says where the remote view listens (an address and a port, from `--remote` or the dialog) is called `ListenSpec`. Its header is `listen_spec.h`, and its parser is `parseListenSpec`. "Spec" is vague. It reads like a format description, not a place. Rename the type and everything that uses it so the name says plainly that it is a listening place. Behaviour must not change.

In this file, `listenAddresses` takes the listen value. If its address is empty, it falls back to `privateAddresses()`. Otherwise it parses the address into a `QHostAddress` and returns a `--remote` error when that fails. `RemoteView::start` feeds the resolved addresses and the value's port to `server_.start`, along with an optional certificate. The struct is renamed to `ListenAt`. Its header moves to `app/listen_at.h`, and the parser becomes `parseListenAt`. I also rename the parameter from `spec` to `where`. Keeping `spec` would leave the old vague word at every call site, and `where` reads naturally in `where.address` and `where.port`. The header comment for `listenAddresses` needs the same wording update.

This is a pure rename, so the checks stay exactly as they are: the empty-address fallback, the error text quoting the address, and the port passed through unchanged. Other places need updating too. The `RemoteView` header, `RemoteDialog` (both its `startServing` overloads and their declarations), the `Options::remote` member, and the include in the command-line header all use the type. Any tests or build lists that name `listen_spec` probably need a look as well. The existing parser tests should pass unchanged apart from the renamed calls. They should still cover a bracketed IPv6 address, port 0, an empty address, and an unreadable address being rejected.